The scripted dialog test helper and its implementation do not follow the project's formatting style. Class and struct opening braces sit on the declaration line, switch cases are written on one line, and a long stream expression runs past the column limit. This should be fixed so the files pass a formatter check without noise.

The header declares `Asked`, `ScriptedDialogs` and the private `Queued` struct with the opening brace on the same line as the declaration. The project style probably puts class and struct braces on their own line, as the functions already do. In the implementation, `kindName` writes each `case` and its `return` on one line, and the `EXPECT_TRUE` message in the destructor is a single overlong chained stream expression. I'm only reformatting these to match the formatter's output. Behaviour stays the same: the same enum values, the same strings, the same assertion text, and the same `platform::setDialogDriver(nullptr)` call.

Neither rewriting the helper nor switching to a different table for kind names is the job here. Both would mix logic into a whitespace-only change. No new test is needed. The existing tests that use `ScriptedDialogs` should simply still build and pass, and a formatter dry run over both files should report nothing.